Notes are shown and read only in French solfège with the French octave count: "SOL 3", "DO # 2". An English-speaking maker expects letters with scientific octaves, where A4 is 440 Hz, and the same note is called "G4". When the interface is in English, the tension table and its CSV export should show notes as letters. Wherever a note can be typed, both forms should be accepted: "G4" as well as "SOL 3". Saved files must keep the French names so that a design opens the same way in either language.

Right now `nomNote` builds the French name from `kNoms` and `octave(n)`. `lisNote` removes spaces, turns RÉ into RE, uppercases the text, and looks for a prefix in `kNaturelles`. After the prefix it takes an optional '#' (refused after MI and SI), then exactly one digit from 0 to 7, and maps DO of octave o to 5 + 12(o − 2). Nothing produces or reads letter names, so an English user only ever sees and types solfège. Scientific pitch starts each octave at C and counts one higher, since LA 3 is A4. So the letter form uses the same semitone index with `octave(n) + 1`, and when reading I subtract one.

For display I plan a `nomNoteLettres` built on a table indexed like `kNoms`, starting from G, plus a `nomNoteAffiche` that picks one of the two forms through `notesEnLettres()` from the texts module. Files keep calling `nomNote`. For reading I don't want a separate parser. I add a second table of letter naturals and reuse the existing '#' and digit logic, with a flag that shifts the octave. The order is the tricky part. "FA3" must stay FA 3 and not become F followed by A, so every French prefix is tried first and letters only when none of them matches. The loop now keeps the last French match instead of stopping at the first, and it has to be the same match the old loop returned. "F 3" loses its space, finds no French name, and reads as F3, which is FA 2. For the '#' refusal, E and B join MI and SI. Lowercase still works because the uppercasing comes first.

On bounds: a letter octave of 0 would shift to −1, so I change the check to `oct < 0 || oct > 7`. That accepts letter octaves 1 to 8 and refuses C0 and C9. "Bb3" fails because 'b' isn't a digit, "H4" matches nothing, and a bare "A" has no octave. The header comment and the tension panel and CSV export need to call `nomNoteAffiche`. Other places that show notes probably need a look too.

The tests should check that A4 is LA 3, that c3, F#3, C1 and B8 map to the expected French names, that FA3 and "F 3" each keep their own meaning, and that every note from NoteMin to NoteMax round-trips through `nomNoteLettres` and `lisNote`. They should also check that C0, C9, E#3, B#3, H4, Bb3 and "A" are refused. The existing refusals such as "SI#2" and "SOL 8" must still hold.